The fast reader that turns a mangled C++ symbol into the start of its demangled text gives up too early. It stops at the first parameter, knows nothing of template arguments, operators, ABI tags, anonymous namespaces, substitutions or thunks, and returns nothing for a function template with its return type in front. So nearly every symbol still goes through the full demangler when the menu sorts or shows names, and that is slow on large binaries. Common names should read whole, exactly as the runtime demangler writes them. Forms the reader cannot handle should stop cleanly. Very deep nesting must not hurt it, and a caller should be able to ask for only a bounded start.

Right now `start_of` gives back a text and a `whole` flag. For anything with parameters it stops at the open parenthesis: `_ZN4llvm5APInt4sdivERKS0_` reads as "llvm::APInt::sdiv(" and is not whole. Templated functions, operators like `aSE`, and `B5cxx11` tags give an empty or cut text. In the symbol code, `demangled_text` always calls `demangled_name`. The sort keeps at most `longest_sort_key` (48) bytes of folded start per symbol. So the reader only saves work in the sort, and anything shown is demangled in full.

I want the reader to cover the forms that make up most of a real C++ binary and to produce byte-for-byte what the demangler prints. That includes "unsigned long", "char const**", the "> >" closing the standard library's nested templates, literal arguments as "4u", "-3", "true" and "(llvm::Kind)2", and a ref-qualifier as "const &". Then the symbol code can build a shown text from the mangled form whenever the reader says it is whole. It falls back to `demangled_name` only otherwise, keeping an "@" version suffix after the text. The sort can read a 64-byte start through the same entry point with a length limit. That also lets me drop the separate folding and the 48-byte cut there. I could keep calling the demangler and just cache its results more cleverly, but the first sort still pays for every symbol. A reader that matches the demangler's output is cheaper, and its exactness is easy to test against known strings.

The reader must track substitutions the way the mangling does: scope prefixes (S_, S0_, S1_, S2_, S4_), the standard abbreviations (St, Sa), and template parameters (T_, T0_) once a function template's arguments are known. A function template's return type is written first, so I need to hold the name until the return type is read and then put it in front. Reference collapsing matters too: `OT_` with T bound to `SmallVector<int,16u>&` prints as a single "&". Thunks ("non-virtual thunk to") and "typeinfo name for" with template arguments should read whole. An anonymous namespace prints as "(anonymous namespace)".

Some forms should stop and report "not whole" rather than risk printing something wrong. A clone suffix like ".cold" still gives "llvm::foo()", but not whole. Argument packs (J…E) may expand to nothing, so the text stops before them; where the pack is inside a scope, nothing is known at all. Function-pointer types stop after the open parenthesis. A guard variable for a local name reads only "guard variable for ". Local names (Z…E) still give nothing. The old bad inputs (an overlong length, a bare "_Z", "main") stay empty.

Robustness matters because symbol tables are untrusted input. A name made of 100000 repeated "P", "RK", or "NS_IS_" wrappers must not recurse once per level. It should give up on the deep part, return "f(" and say it is not whole. `append_demangled_start` takes a length limit and returns whether it read the whole name. With a limit it stops at the first parameter that ends past the limit, so the output can exceed the limit by at most one parameter.

The tests should pin down each common form to its exact demangler text with `whole` true, and each stop case to its partial text with `whole` false. The deep-nesting loop should check "f(" and not whole for each wrapper. A function with 1000 int parameters, read with a limit of 64, should return false, start with "f(int, int", and be at least 64 and under 72 bytes long. The sort and menu code around `made_text` and `sort_key_length` probably needs its own look so that ordering is unchanged.